When the built-in PDF printer has no output file set, it names the file after the document title (for example "Tax_Report 2024.pdf", then "Tax_Report 2024-2.pdf") and writes it into whatever the current working directory happens to be. For a desktop user that is usually a folder they never look in, or one they cannot write to. Such files should go to the user's documents folder instead, and that folder should be created if it does not exist yet. Callers also need to be able to ask the printer which file the last finished document was written to.

Today the test for the untitled-output case moves into a temporary directory with chdir. It prints twice with the title "Tax/Report 2024" and checks that "Tax_Report 2024.pdf" and "Tax_Report 2024-2.pdf" appear there. That pins the current-directory behaviour I want to drop. The slash in the title already becomes an underscore, and the second document already gets the "-2" suffix from NumberedFile. Both of those stay as they are. Only the folder changes.

The folder should be the user's documents folder. The XDG convention resolves that through a user-dirs file under XDG_CONFIG_HOME, and without that file it falls back to HOME/Documents. The test therefore gives itself its own HOME and an XDG_CONFIG_HOME pointing at a "config" subfolder of the temp dir that is never created. With no user-dirs file there, the answer is deterministic: dir/Documents. I deliberately leave the working directory alone, so the test also shows the current folder plays no part. Documents does not exist in the fresh temp dir, so the printer has to create it when it writes the first document. This is an edge case worth exercising rather than pre-creating the folder. I save HOME and XDG_CONFIG_HOME and restore both. If XDG_CONFIG_HOME was not set before, I unset it again rather than leaving it empty.

I also want the printer to report where the document went. PdfPrinterDevice already keeps lastFile_ and exposes it as LastFile(). I am adding a virtual LastDocumentFile() on PrinterDevice that returns empty by default, and PdfPrinterDevice overrides it with lastFile_. Generic callers, such as a print command that wants to tell the user where the PDF landed, can then ask any printer without casting. Its meaning is that the value is empty until a document is finished. The header comment on LastFile should also say it is empty from the start of a document until it is written. The implementation probably needs to clear lastFile_ in BeginDoc to honour that; I still need to check.

The test should check that LastDocumentFile() after the second EndDoc equals dir/Documents/"Tax_Report 2024-2.pdf". After restoring the environment, it should check that both files exist under Documents and that the first one is landscape A4, 842 x 595 pts.